The Explode arcs command ends its status messages with a stray double quote. Users see "Explode arc command completed successfully...", "Explode arc command canceled..." and "Explode arc command failed...", each followed by a lone closing quote that matches nothing. It looks like a typo in the status bar and in reported messages. The three messages should end cleanly at the ellipsis. The messages that really quote something, the typed tolerance and "COMMAND CANCELED...", should keep their quotes. The tests should expect the corrected wording.

The explode status texts live as constants beside the other filter-command texts. kExplodeCanceledStatus, kExplodeFailedStatus and kExplodeDoneStatus each end in an escaped quote. A comment above them says the explode texts keep the unbalanced quote the command has always shown. So this is a deliberate carry-over, not an accident of concatenation. Nothing opens that quote, so it reads as a typo to anyone looking at the status bar.

I could balance it by adding an opening quote. But these three messages quote nothing, so the right fix is to drop the trailing quote from the three constants and remove the comment that defends it. Two texts really do quote something and must stay as they are: kExplodeNoDataStatus wraps "COMMAND CANCELED..." in matching quotes, and explodeWorkingStatus wraps the tolerance the user typed. Because the window and the reporter probably both read these constants, changing them should fix every path. That includes cancelling the form and refusing a bad tolerance, which also ends on the canceled text, as well as failure and success. I still need to check that no other code writes these strings by hand.

In the window tests, the expectations must change wherever the old texts appear. That means the success trace after the "Converting arcs..." line, the plain cancel, each refused-tolerance case, and the non-numeric tolerance case. The reporter-based filter test needs the same change, since it expects "status: " plus the done text. The tests should pin the exact strings, so any stray quote coming back fails at once.